The minimum-pay checks on a rescission (previous pay, rescission pay and notice value) should judge the amount against the rate of the employment link's current category. Today the category can be taken from the rescission's own stored key instead. If the user changes the link's category on screen, the check keeps using the old rate and returns the wrong message code. A rescission with no key loaded has no category to use at all. The wanted behaviour is that these checks always follow the link's category as it is now, so the message matches what the user sees.

The three rules, reached by name through ::Regras(), are RemuneracaoAnterior, RemuneracaoRescisao and ValorAviso. Each rejects a value below the minimum for the category's rate and sets CodigoMensagem to the code for that rate. A rescission gets its link through DefinirVinculo, and the link carries its own editable Categoria. The rate is probably looked up from the category in the rescission's key, filled in by ConsultarRescisao, rather than from the link. If so, the two drift apart as soon as the user edits the link's category. A TRescisao that was never loaded has an empty key and gets no sensible rate.

The fix is to make the rules read the category from the link they are given. Re-syncing the rescission's key whenever the link changes would add a second copy of the category to keep in step. The link is already the thing the screen edits, so it should be the single source. Whatever rules helper is shared by the three should take the category from Vinculo(), and any other rule that reads the category from the key needs a look too.

The test should run all three rules on the same small value, 0.10, which is below the minimum at both rates. It should check three cases. First, a rescission loaded from the database and linked to a link of category 1 (8 %) answers 0448. Second, after the link's Categoria is set to 7 (2 %) on the same objects, it answers 0447. Third, a fresh TRescisao with nothing loaded, only linked, also answers 0447. Resetting the three amounts before each check keeps only the rule under test failing.